Test setup waits for resource loading by pumping the kernel for a fixed number of iterations. On a slow machine the reads may not finish within that budget, and tests then run against half-loaded assets and fail intermittently. Setup should wait until loading truly completes, however slow the machine.

Right now the fixture's setup calls Resource_Begin, then loops up to 2000 times calling Kernel_Update while Resource_IsLoading() is true. Later it loops up to 2000 times while either Common::Sound::IsLoading() or Resource_IsLoading() holds, calling Kernel_Update and Common::Sound::Update. The cap is an iteration count, not a guarantee. If the file reads are slow, the loop gives up silently and the test continues before the resources are actually loaded. Similar capped loops, some with 1000 iterations, appear in other fixtures too and need the same treatment.

I'll replace the resource wait with Resource_Sync(), which should block until the pending reads finish. Sound loading is a separate concern driven by Common::Sound::Update, so its bounded loop stays, now conditioned on Common::Sound::IsLoading() alone. Where a fixture already asserts that Resource_IsLoading() is false afterward, that assertion is what a test should pin down: after the sync call, nothing is still loading.